The Python module cannot draw the completeness map. Only `zirel-plan map --svg` can, because its picture-building code lives privately inside the command. Python users should get the same map picture as the command line, byte for byte, without copying that logic.

Right now `picture_of` lives in an anonymous or file-local part of the map command's implementation, next to its helper `short_mount_text`. It fills a `MapPicture` with the grid, the counts, a title and subtitle, and the marks: mounts first, then the crystal's direct and reciprocal axes, merged into one label where a and a* coincide within 0.5°. After that come the best mounts, numbered and listed in the table, plus the key line and the summary. A Python binding for planning is on the way, and it needs exactly this picture. Reimplementing it on the Python side would let the two drift apart in labels, ordering or number formatting. So I am moving the function out of the private scope and declaring it in this header beside `write_map_text`, `write_map_json` and `write_map_csv`.

The header now has to include the cartesian and map_svg headers so that `CartesianFrame` and `MapPicture` are known. The definition keeps its signature. Its file-local helpers probably need to stay reachable from wherever it ends up. The CLI's `--svg` path has to call the shared definition, and `bind_planning` has to be registered in the module. A test should render the SVG once through the command and once through Python for the same plan and mounts, and check the two outputs are identical. It should cover the empty-mounts heading "Best mounts" and the merged "a, a*" label.